Several GUI source files each carry their own private helpers for turning the model's UTF-8 byte strings into QString and back. Some of these helpers have different names for the same job. I want one shared conversion used everywhere, so that every file treats model text the same way and the copies stop drifting apart.

This file defines Texte and Octets in an anonymous namespace. Both go through QString::fromUtf8 and toUtf8 with explicit sizes, so embedded nulls and non-ASCII bytes survive. The same Texte body is repeated in the sheet printer, the window status, the deletion prompts, the database model and the merge report. The database window names the pair VersOctets and DepuisOctets, and its VersOctets uses toStdString. The folder list inlines the fromUtf8 call and already uses an Octets from somewhere. I will move both helpers into one GUI header, TexteUtf8.h, and include it everywhere.

I am keeping the names Texte and Octets rather than the Vers/Depuis pair, because most callers already use them. The shared definitions must not clash with local ones. Any leftover anonymous-namespace copy, including wherever ListeDossiers gets its Octets today, needs a look to avoid ambiguity. A test should round-trip accented names and strings containing a null byte through both helpers unchanged.